The curve view test for short bursts of slow paints does not guarantee that the bursts are painted. Moving the curve alone may not trigger a repaint, so the test can pass without exercising anything. It should make sure every burst frame is painted, and it should fail when the bursts were never painted.

In the test ShortBurstsOfSlowPaintsLeaveTheGlowAsItIsOnceTheViewSettles, each burst iteration calls rig.moveCurve and then frame(true). Nothing explicitly asks the view to repaint, so whether a paint happens probably depends on the rig's move invalidating the view. If it does not, the loop runs, no glow changes are seen, changes stays at zero, isLowQuality stays false, and the test passes vacuously. The property it claims to check, that slow paints leave the glow alone once settled, is never exercised.

I'll call view.requestPaint() before each burst frame so every one of the 25 iterations produces a paint. I'll also add an assertion on view.getPaintCount() of at least 6 * 25. That is the same 25 burst frames repeated across what I take to be six outer rounds, though the outer loop bound still needs a check. I use a lower bound rather than an exact count because the 100 settling frames may add paints of their own.